The archive reader cannot open WinZip AES-encrypted entries. The platform crypto layer offers SHA-256 and little else, so the cipher stage has nothing to build its key derivation, authentication and counter-mode decryption on. We need that layer to expose the standard primitives WinZip AES depends on, backed by the system's crypto (OpenSSL or Windows CNG), so that encrypted entries can be read on every platform. Where a platform refuses an operation, the caller should get a clear failure rather than a crash or wrong data.

Today the crypto section of this header has one hashing class, Sha256, which keeps an opaque void* state_ that is either an EVP_MD_CTX or a BCRYPT_HASH_HANDLE. WinZip AES needs three more primitives. The key and password-verifier bytes come from PBKDF2 with HMAC-SHA1. The entry's authentication code is HMAC-SHA1 over the ciphertext. The payload uses AES in a counter mode that WinZip defines itself. Neither OpenSSL nor CNG offers that counter mode directly, so I only need the raw AES block cipher in ECB over whole 16-byte blocks. The counter logic can then live in the entry cipher code, where it is the same on every backend.

I am giving the two new classes a forward-declared State held in a unique_ptr rather than copying Sha256's void*. Each backend needs more than one handle here (an algorithm handle plus a key or hash handle on CNG), and typed state can be freed in the implementation file without casts. That also means the header needs <memory>. Key and salt inputs come in as std::span, so <span> is needed too. Each object is used by one thread, so I make both classes non-copyable. Start, Finish and Pbkdf2HmacSha1 return false when the system refuses, and the caller turns that into an archive error. AesEcb::Start takes a key of 16, 24 or 32 bytes. Encrypt has to allow in and out to be the same buffer.

Both backend implementation files need the new code. The entry cipher code and the decompressor registry, which now route AES entries by the method named in their extra block, still need checking against this interface. Tests should pin each primitive to published vectors: the RFC 6070 PBKDF2-HMAC-SHA1 vectors, the RFC 2202 HMAC-SHA1 vectors, and the FIPS-197 AES-128, AES-192 and AES-256 examples. They should also cover HMAC input split across several Update calls, in-place Encrypt, and rejection of a 20-byte key.